A folder on the drive that happens to be named "Root" is mistaken for the tree's own root item. Clicking its check box does not update the folders above it to partly checked. The Go Up command is shown as unavailable while that folder is selected. The list pane may also fall out of step with the tree after a click. Such a folder should behave like any other folder: its check settles its ancestors, Recover Selected writes only its files, and Go Up moves to its parent. This is a real failure on drives where a user has a folder by that name.

Today the code decides whether an item is the root by its text. In ClickStateIcon, isRoot is set when the item's text equals "Root", and that flag skips WalkUp. As a result, a nested folder named Root never pushes its partly-checked state to its ancestors. SyncListAfterClick compares the text against "Root" and the item data against kRootInode, so it is somewhat narrower. CMainFrame::Inputs sets selectedIsRoot when the selected text is "Root", and that wrongly disables Go Up. The text "Root" is also defined twice, as kRootText in two translation units.

The fix is to identify the root by the item itself. The view already keeps root_, so I'll add IsRootItem(item) on CLeftView that returns true only when the item is not kNoItem and equals root_. Comparing the data to kRootInode would be the alternative the code suggests. But the item handle is exact and doesn't depend on what data a folder carries, so I prefer it. The displayed text moves to one shared constant, kRootItemText, which InsertMaskedRoot uses. The three call sites switch to IsRootItem. For Inputs, the check stays true when nothing is selected. Other places that test the text "Root" probably exist and still need a search across the project.

One edge case: the root item is rebuilt when masks change, so root_ has to stay current. InsertMaskedRoot assigns it, and InsertRootOnly should be checked as well. Another: with the root selected, SyncListAfterClick should still find the first-level folder on the clicked item's path.

Tests need to pin this down at two levels. A unit test builds A/Root and B. It asserts that IsRootItem is false for the nested folder and true for RootItem(), and that selecting the nested folder enables goUp. Clicking the folder should make it checked, A and the root partly checked, and B unchanged, with inner.txt's row checked. After GoUp, the selection should be A with the Root row checked. A window-level test builds a real ext2 image with top/Root/inner.txt. It clicks the real state icon and checks that Recover Selected writes exactly top/Root/inner.txt, then that Go Up selects top. The disk-making helper already exists in another test, so I'll lift it into a shared MakeDiskOf(src, work) and reuse it in both.